The sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width, so short calls and signatures spill onto extra lines. Trailing comments are lined up with runs of spaces, and nested conditionals use whatever layout the author chose. Every edit risks reflowing nearby lines, and reviews fill with whitespace noise. I want the session code, the device simulator and its model to follow one formatter-driven style at a wider line length, so a formatter run leaves the tree unchanged. Behaviour must not change at all.

In DeviceSession, short constructs are broken up for no clear reason. The echoTest lambda that forwards each traced chunk to exchange.trace takes three lines. The cellCommand signature wraps before its last two parameters. The writeCell call pushes its final nullptr onto a line of its own. In identify, the vorn ternary puts the question mark and colon at the start of lines, with the Vorn cell list spread over three rows. The simulator files show the same drift. Their trailing comments are padded into columns, and DeviceModel::respond spreads trivial case labels over several lines.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it and the width they wrapped at. I could clean these spots by hand, but they would drift again. So I apply the formatter with the chosen settings across the session code, the simulator and the model in one pass. That means a longer column limit, two spaces before trailing comments, short case labels kept on one line, and ternaries broken with aligned operators. After that, every file shares the same configuration.

Some results need a look. Collapsing the padded comments in SimRequest leaves the continuation of the comment on value indented on its own, which reads a little oddly. I may reword it onto one line later. The aligned columns next to SimulatedDevice's cable, fault and timing setters are also lost, which I accept for consistency. In identify, the reflowed initializer must keep exactly the same entries and order. For Vorn that is cells 200, 203, 202, 205, 206 and 212 into deviceId, blVersion, hwVersion, fwMajor, fwMinor and fwBuild. Otherwise it is 64, 65 and 66. The read order matters to the device, so I check it token by token.

The existing tests should pass untouched, because no token changes meaning. A useful check is that running the formatter again over these files produces no further changes. Any other source files outside this pass probably need the same treatment to stay consistent.